Today the interrogator and the updater open the board's device without caring whether another program on the box is already talking to it. Their request frames can then interleave on the wire and corrupt each other's exchanges. The board should be used by one process at a time. A query made while the board is busy should wait a bounded time and then give up with a line in the log. A terminal-like device should also be put into raw mode while it is in use and get its settings back afterwards.

At present cUSBInterrogator opens the device through BoardStream::OpenDevice(devicePath), which only checks that the path is a character device. It closes the device with a bare fclose when mDeviceOpen is set. Nothing stops a second process from writing frames to the same board at the same moment. The other programs on the box probably take an exclusive flock on the device, so the fix is to take that same lock inside OpenDevice. The waiting-flock loop already lives in cUpdateFilesLock, so I want to pull it out into a shared helper rather than copy it. Each caller passes its own wait. The interrogator uses BOARD_QUERY_WAIT_MS, so a busy board delays construction by one more wait of that length, and the updater uses BOARD_STATUS_WAIT_MS. Failure is logged through the STEP_LOGGER() passed in.

Terminal settings must be saved only after the lock is held. Otherwise a process that is still waiting would record another run's raw settings as the originals and later restore them. Every close then has to go through a new CloseDevice, which restores the terminal before fclose. The interrogator's destructor can call it unconditionally, because it does nothing for null. Tests should check three things. A held lock makes the open fail after roughly the given wait and writes the "still in use" log line. A non-character path is still rejected without taking the lock. A terminal gets its original settings back on close.